The helper that takes a path's extension after the last dot and lowers ASCII capitals exists as two separate copies: one private to the track-decoder table code and one declared in the playlist header. Keep a single shared version, so that every caller lowers extensions the same way and a future fix does not have to be made twice.

Today the decoder-row file has its own anonymous-namespace LowerExtension. The playlist code defines a second copy and declares it in its header. Both take everything after the last dot, return an empty string when there is no dot, and lower only A to Z, so bytes above 127 stay as they are. The two copies match, but nothing keeps them matching. I am moving the function into a shared platform header, file_extension.h, and removing both copies. I prefer that to having the decoder code include the playlist header, because the decoder table has no reason to depend on playlist state.

The playlist header also includes the new header, so LowerExtensionOfFile and its callers still see LowerExtension. The shared version must keep the exact behaviour, including the empty result with no dot and the ASCII-only lowering. A test should pin down mixed-case names, a path with no dot, a dot in a folder name, and a non-ASCII high byte that must pass through unchanged.